Caller-written SQL sent through count, query_table, get_cross_section and get_objects_results can run as long as it likes. A slow or runaway statement ties up a worker thread indefinitely, and the server has no way to stop it. Operators want a configurable per-statement time limit in seconds, with a way to turn it off.

Today the command-line parser only knows about things like threads, max-connections, projects and the log file. It sanity-checks threads and max-connections against a minimum of 1. Nothing bounds how long a single SQL statement may run. The enforcement itself probably belongs with the SQLite session, where each project opens its connection; the guard is installed right after the connect check. Here I only need to give operators the knob: a setting in seconds, held as a double so fractions work, defaulting to 10, with 0 meaning no limit.

I bind the option straight to `s.sql_time_limit`, as threads is bound. A double needs no raw staging through a wider type the way max_connections does. The validation has to reject negatives, and it also has to reject NaN and infinity. A plain `< 0` check lets NaN through, which is why I use `std::isfinite` and include cmath. The help text names the four calls it covers. Tests should pin down that the default is 10, that 0 and fractional values are accepted, and that negative, "nan" and "inf" each raise UsageError with the stated message.